`Manager.getElements(filter)` should treat the filter's answer the way Python's own `filter` does, counting any return value by its truth. Today, answers like a non-empty list, a string or an object with only `__len__` are probably rejected with a conversion error. Errors the filter raises should still reach the caller, and the documented signature should say so.

Right now `getElements` takes a `ManagerBase::Filter` through pybind11's functional caster. The Python callable's result is converted with pybind11's bool caster. As far as I can tell, that caster only accepts real bools, None and objects with a number-protocol bool, so a filter returning a list, a string or a `__len__`-only object fails instead of being judged by its truth. The stub probably also advertises a bool return. I'll wrap the argument in a `bindsig::Predicate` object type that accepts a callable or None. Its `test()` builds the `std::function` itself using `PyObject_IsTrue` and turns a negative result into `error_already_set`. None gives an empty function, so the `py::none()` default still means no filter. Its type name reads `Callable[[ManagedElement], object]`. With that, the `pybind11/functional.h` include goes.

Tests should cover filters returning 0, "", [], a non-empty list and None, and a `__bool__` that raises and propagates. They should also check that a non-callable is refused at the call and that omitting the filter returns all live elements in order.